The comment on `record_kinds` in `d_open_options` has one line that runs far past the width every other comment in the struct keeps. It should be rewrapped to match, with the wording left exactly as it is. This keeps the header easy to read and diff.

The `record_kinds` comment in `d_open_options` explains three things. Roots record their container kind from root_kind.h beside their name. A root opened as another kind is refused, and so is a new root whose name leaves no room for its record. The two plain calls, open_database(name, env) and the three-argument d_database, record nothing. The sentence about the too-long name sits on a line that also starts the next sentence, so that line is much wider than its neighbours and the rest of the paragraph breaks at odd places. I'll reflow the whole paragraph to the same width as the surrounding comments.

I won't change any wording, and the default `record_kinds = true` and the next comment on read-only opening stay as they are. The change only touches comment text, so nothing compiles differently and no test needs to change. The only check is that the text reads the same word for word after the reflow.